In the C-like and JS-like script syntaxes, "!" behaves like the Pascal/Basic bitwise "not". It should give the logical opposite of its operand's truth, as C and JavaScript do. Today "!5" is not False, and "if (!n)" or "while (!done)" on an integer does not read as it should. The C-like syntax has a second gap: the Boolean that "&&", "||" and "!" produce should count as 1 or 0 in arithmetic, so that "(a && b) + 1" is 2 and "int m = !a;" compiles. Pascal-like and Basic-like "not" must stay bitwise.

Right now every unary not, whatever the syntax, goes through rt::VarNot. That is the Variant operator, bitwise on integers, so "not 5" gives -6. This is correct for the Pascal-like and Basic-like languages. For C-like and JS-like code it is wrong: "!5" should be False and "!0" True. AddOperator already records the language's logical mode in FAndOr, but only for opAnd and opOr. So opNot always stays at aoVariant, and its evaluator has no way to tell which language it belongs to. The fix is to give opNot the same FAndOr, and for any mode other than aoVariant to return Variant(!Truth(operand)). Truth already applies the JS-like rules: empty, Null, zero, NaN and the empty text are false, and anything else is true. Using it for "!" as well as for "&&" and "||" means the three operators agree on every value. I'll extend its comment to say that C-like text and Null are read the same way.

The type checker also has to accept this. If "!" kept the operand's type, "int n = !x;" would fail or come out wrong. So in NodeType, a logical opNot returns fvtVariant and clears its type name. The node is typed as a Variant, which can go anywhere the operand could go, and its value at run time is still a Boolean.

The second half concerns only the C-like syntax. Its "&&" and "||" produce a true Boolean. Variant arithmetic treats True as -1, so "-(a && b)" and "(a && b) + 1" come out differently from C. I'll add a per-node flag, set when AndOr is aoBoolean and the operator is not and, or or not. When that flag is on, Binary turns each Boolean operand into 1 or 0 before BinaryOp runs, and unary minus does the same. I am careful with comparisons. Converting always would change what "true == true" or a Boolean compared with a text means. So for a comparison, the conversion happens only when the other side is a real number, meaning numeric but not Boolean. That way "(a && b) == 1" and "(a && b) == true" both come out True. I could simply make "&&" return an integer in C mode, but then Print would show 1 instead of True, and bool variables would get integers. Keeping the Boolean and converting where it is used avoids that.

In NodeType the same flag retypes fvtBool operands as fvtInt before the arithmetic checks, so "k + (a && b)" type-checks. The JS-like syntax uses aoOperand, so it never gets the flag. It keeps its old Variant arithmetic, and "(a && b) + 1" there is still 3, because "&&" returns the operand that decided.

Other code has to follow. Compound assignments such as "k += !a" run in the statement code, not through this operator node, so they need the same Boolean-as-one conversion in Combine and in the plus-append path. The statement also needs to know the setting when it is built, and I still need to check how it will learn it. Int typing of "m = !a" flowing into parameters and variables is probably affected as well.

A test should cover C-like "!" on 5, 0, a nested "!!", texts and Null. It should also cover "!" in if and while conditions, and arithmetic and negation on "&&" and "||" results. Comparisons against 1 and true belong in it, and so do "+=" with "!", plus "bool t = !0" and "int m = !a". For JS-like code it should cover "!" on null and on an empty string, and check that its old arithmetic is unchanged. It should also pin Pascal and Basic "not 5" at -6, "not 0" at -1 and "not True" at False.